When a folder is deleted in the database window, and so is everything below it, any of those folders already on the export list stay listed. Their ids then name folders that no longer exist. A later export from that list would then go wrong. Deleting a folder should also take the folder itself and every listed folder below it off the export list.

Today the header's pure rules cover only adding to the export list. AddToExportList works on TExportEntry values, each holding a folder's id and the path of folders above it. The window's delete commands remove the folder and its tree node and refill the module list, and they leave FExportList alone. I want a second pure rule beside the adding one. Given the entries and a folder id, it returns the ascending indexes of entries that are the folder itself or that have the id in their path. Because it works on plain entries, it can be tested without a database, and the window can take out the items from the last index back so the indexes stay valid.

The entries have to be built before the delete. Afterwards Folder(id) cannot resolve the paths of folders that are gone. So the command layer should share the entry-building it already does for adding, and both delete commands, recursive and not, should run through one helper. A test should pin down that the result includes the folder itself and its descendants at any depth. Siblings and ancestors must be excluded. A listed root entry, id 0 with an empty path, should match only when 0 itself is deleted. The indexes must come out ascending.